The test fake lets an assembly be added inside one that it already contains, so a test builds a containment cycle that the real host never allows. The fake should refuse such an add the way the host does, and the test should cover nested assemblies realistically.

Today the test named AContainmentCycleEnds builds a cycle on purpose: A holds the door and B, and B holds A. It then checks that an activity on C, which holds B, is still reached after the traversal gets past the cycle. The host refuses an assembly that would end up containing itself, so this data cannot occur in practice and the test asserts behaviour on an impossible case. I will make the fake's AddPart walk the would-be child's contents. If the parent is found there, directly or deeper, it returns E_FAIL and leaves both assemblies unchanged. Adding an assembly to itself should be refused the same way.

The test becomes a nesting test. A holds the door, B holds A, and C holds B. Adding C into A must return E_FAIL. The record for "Late" on C must still appear exactly once with the same description, now reached through two assemblies. Any other tests that rely on building cycles probably need a look.